Settings for the temp directory (TEMP, TMP, TMPDIR) are read straight from the process environment, so values kept in the settings or registry files are ignored. The lookup should honour those stores too. Storing a malformed setting or ticket entry should fail with a clear message rather than quietly corrupt the file.

Today FileSys::TempDirectory walks TEMP, TMP and TMPDIR with getenv and falls back to /tmp. I want it to ask an EnvironmentStore instead, with its charset set from FileCharset(), so the same names defined in settings or registry files are picked up. The store's Get should give back a usable value or null; whether it skips empty values the way the old *v check did still needs a look. CurrentDirectory's hand-rolled getcwd loop with its doubling buffer goes to HostFacts::GetCwdSimple, which also takes the charset. That keeps host queries in one place, so I am not copying the loop again.

The store and ticket code need messages in MsgSupp, declared in the header too. EnvHidesRegistry and EnvUnknownName are warnings. EnvBadSetting and TicketBadEntry are E_FAILED errors that reject names that are empty or hold '=', line breaks in any field, and server addresses holding '='. They reuse codes 11, 34, 60 and 61, which need checking for clashes. Tests should pin down the TEMP→TMP→TMPDIR order, the /tmp fallback, and the rejection of each malformed input.